Several print modules each carry their own private copy of the page colour constant, the small pageText helper, and a SinkScope class that holds the screen's raster sink. The copies already differ: one SinkScope restores a previous sink, the others clear it. These shared page-drawing bits should live in one place and be used by every print file.

In this file, kPageColour is defined locally as -2, with a comment saying it means raster output with 512-byte glyph records. page120 and probably the other GlyphStyle builders here pass it as the colour. Other print files repeat the same constant, a pageText wrapper around drawGlyphText, and a SinkScope. In one of those files SinkScope takes a sink and a previous sink and puts the previous one back. In the others it sets the raster and clears the sink to nullptr on exit. I want one definition so these cannot drift further apart.

So I move these pieces into a shared print/page_text header. In this file I include it and delete the local kPageColour, and page120 keeps using the name unchanged. The shared SinkScope has to work for both callers. Restoring the previous sink covers the clear-to-null case whenever the previous sink was null. Callers that build it from (screen, raster) still need checking. A test should pin that glyph text drawn with the page colour still lands in the raster, and that the sink is restored after drawing.